LaunchMailProgram takes a show-state argument that nothing uses: the implementation ignores it, and ActivateMailer passes a constant that exists only to fill that slot. Every caller still has to supply a meaningless value. The launch interface should accept just the command line.

Today MailProgramService::LaunchMailProgram takes the command line and an int showState, but the definition comments the parameter out and never reads it. ActivateMailer passes kShowNormal, a file-local constant annotated as SW_SHOWNORMAL, and the tests pass 1. The parameter only suggests a window-state control that does not exist on this platform. I could keep it and actually honour it, but nothing in the launch path uses a show state, so dropping it is the honest fix. Dropping it means kShowNormal has no remaining use and goes too.

The signature changes in the header and in the definition, and ActivateMailer's call changes to match. The launch test that checks the fallback to MailTitle when the process shows no window keeps its expectations. It now calls LaunchMailProgram("mutt") twice: once expecting the window from the title, and once with MailTitle cleared, expecting no window. The behaviour itself does not change.